Every natural-order compaction of a dataset re-sorts the entire free-slot list in descending order, even though only the slots freed in that pass are new. During a long run of deletes this makes each clean-up grow with the total free list. Compaction should cost in proportion to what it frees.

Right now compactNatural appends the ids it frees to freeSlots. Whenever the size changed from before, it runs std::sort over the whole vector with std::greater. The older part of freeSlots is already in descending order from earlier passes. So the full sort repeats work on the older part, and the cost grows as freed slots pile up over many deletes. The new ids are pushed in natural order, which is usually ascending. The cheaper path is to order only the new batch and then merge it into the old part with std::inplace_merge using the same comparator.

For the batch: if it is already ascending (std::is_sorted), a reverse makes it descending in linear time. Otherwise I fall back to sorting just the batch. An empty batch is fine, since is_sorted holds, reverse does nothing, and the merge does nothing. Tests should check that freeSlots ends up fully descending after several compactions, with an out-of-order batch too.